The make plan compares file write stamps. A file dated in the future breaks that comparison, often from a file server whose clock runs ahead. An input or output stamped ahead of the clock makes a project look up to date, or stale, until the clock catches up. Such files should count as a change and be named.

StateNow takes each output's write stamp and compares it with the inputs and members. Only a strictly newer input counts, as in make. Nothing asks whether a stamp lies beyond the present. An output dated tomorrow outranks every input, so edits go unnoticed until the clock passes it. The make plan needs a "now" in the same units FileWriteStamp uses: 100 ns FILETIME units on Windows, nanoseconds on POSIX. So the platform layer gets a WriteStampNow that takes an allowance in seconds. On Windows this is GetSystemTimeAsFileTime, with the seconds scaled by 10'000'000. It goes beside FileWriteStamp so the two stay in step. I keep the secondsAhead arithmetic in signed 64-bit before the cast, so a negative value stays correct.

In StateNow I take the threshold once, two minutes ahead, to allow for mild clock skew on servers. An output past it returns the future-time state at once. For inputs, I record the first one past it. It takes priority over the input-newer and other-host results, but a missing member still wins. The test should move an input a day ahead and then the output, and check both the named text and the code.